When a CKusabiRes result is moved or copied, its searched state is lost: the new object does not carry over whether a search was already done. Copies and moved-to objects should keep the same searched value as the source, so later logic judges them correctly.

The move constructor of CKusabiRes copies a long run of member fields one by one, such as twoPartsAtHeel, cannotStand, standingEdge, fZc and fPa. Copy() assigns the same fields from its source. Neither one touches searched. After a move, searched is whatever the member's default initialiser gives, or it is left unset if there is none. After Copy(), it keeps the old value the target had. In both cases it disagrees with the source. I think the field was probably added after these routines were written and was never wired into them.

The fix is to give searched the same treatment as its neighbours. In the move constructor, initialise it from other.searched, placed after standingEdge so it follows the order the fields are declared in. In Copy(), assign it from source.searched next to standingEdge. I still need to check whether a move-assignment operator or any other routine lists the fields by hand and needs the same line. A test should set searched on a source object and then check that both a Copy() and a move keep that value.